The simulator can only serve a pseudo-terminal it creates itself, and it tells sessions apart by the slave side being closed and reopened. That rules out serving an existing terminal, such as a real serial port or one end of a pair whose other end a harness keeps open. In that setup no close is ever seen, so every run would fall into one endless session. I want the simulator to serve a given device with the line set the way the tool sets it. A pause on the line should end a session. When the device goes away, the simulator should exit with an error.

Today main always calls open_pseudo_terminal(), and the server only enters a session when the slave side stops reporting a hang-up. It ends the session on LINE_DOWN with no pending input. A device served as it is never produces that signal, and when it does produce one the device is gone, not idle. So I need a way to open an existing path, and a session rule based on time. The path opener goes through open_terminal_device: it opens the path non-blocking, checks isatty, applies make_raw and flushes stale input. It marks the pseudo_terminal with a device flag so that run() starts a session immediately and treats LINE_DOWN as failed, which gives exit status 1.

I could guess session boundaries from protocol content, such as a command word that only opens a session. That would tie the line layer to the target and would break under the fault modes. A quiet-line gap is simpler and matches how a real tool behaves between runs. In take_bytes, before handling new input, I check whether the gap has passed since the line last moved. If it has, I trace the end of the session and begin a new one, which resets the assembler and so drops any half word. The rule needs heard_, so that an idle line right after a session begins does not cycle sessions with no input. It also needs a zero gap to turn the rule off. Line movement has to count outgoing bytes as well: I take the latest of now, rx_done_ and tx_free_. That way a paced answer still in flight does not make the wait for the next request look like a pause. Sends may also need to update line_moved_; I should check that send and chatter keep it current.

The --device and --session-gap options go into the option table and the help text, and --session-gap also into line_timing. The exit status text also has to mention the device going away.

The test holds a pty pair and passes the slave path as --device with a 300 ms gap. It first checks that the printed path is the slave, and that the master reads back B9600 and CS8 with no parity, no second stop bit and no RTS/CTS. It writes two words, reads them back in turn to show the session carries on, then sends a lone 0x80 and sleeps 450 ms. The next read has to return word 0 again, and the trace must show that the half word was dropped across the session change. Closing the master must end the simulator with 1. The help test gains the two new option names.